Choosing between the USB and parallel-port boards is scattered today. The Programmer's start-up detection hook, the transfer window's read, write and verify, and the command-line tool each branch on the port kind or go straight to the USB code. The parallel-port path is only a stub that reports failure. Board handling should sit behind one per-build choice, so the GUI and CLI drive the board the same way and another link can be added in one place.

Today Programmer keeps portKind_. Its detectBoard hook returns early unless the kind is Usb; otherwise it sets StartupDetect on IOTmAPI, calls DetectBoard and clears the flag. Form2 receives the port kind and the API. In each tbl_ method it either builds a UsbTransfer or sets TransferFailed and shows a read or write error. The CLI Session holds a UsbTransfer directly. I'll add a link interface built once by makeBoardLink(portKind, *api_) and owned by Programmer. The hooks then call the link's detectAtStartup and timer1Tick. Form2 takes the link plus MessageBoxes, so Programmer has to keep boxes_ and no longer needs portKind_. Going through one interface is better than spreading more portKind_ checks, which would need every caller to grow another branch.

The link also gets afterWrite and transferFinished hooks, which callers now run after a write and at the end of a transfer. Form2's Write case skips transferFinished on the modify-mode refusal, since nothing reached the board. Tests should check that a non-USB build still fails transfers with the same messages, which probably now come from the parallel link. They should also check that CLI read, write and verify exit codes follow the link's transferFailed.